On ALSA, MIDI output that is meant to play at a given moment leaves whenever our sending thread gets to it. On a busy machine that thread wakes late, so notes drift and jitter against their intended times. Timed messages should instead reach the port at their due times, with the player told how early it may hand them over. Messages without a time must still go out immediately. Closing the output must not drop timed messages already handed over but not yet sent, and it must not block for long.

Today AlsaConnection only knows one way to send. It encodes the bytes with the midi event encoder, sets our port as the source, addresses the event to subscribers, marks it direct and writes it out with snd_seq_event_output_direct. Nothing in it knows about a due time. Any timing has to come from whoever calls send, which means a thread sleeping until the moment and hoping it wakes on time. That hope is the whole weakness: a few milliseconds of scheduler lateness shows up directly as timing error at the receiver.

The ALSA sequencer can fix this because a queue delivers an event at its scheduled time from kernel context. So I want a sendAt override that schedules the event on a queue instead of sending it direct. I also want a lead() that tells the layer above it may hand messages over early. I'll use 20 ms, long enough to cover a late wakeup. I could add a timer thread of our own, but that has the same wakeup problem. I could schedule in ticks, but ticks need a tempo the connection has no business knowing. Real-time scheduling with an absolute time (the 0 relative flag to snd_seq_ev_schedule_real) is the direct fit.

The queue's clock is not ours, so I need a mapping between them. When the queue starts, I read our clock once (MidiClock, probably steady) and the queue's real time from its status, and keep both as an anchor. A due time then becomes the anchor's queue time plus the due time minus the clock anchor. snd_seq_start_queue only buffers its request, so I drain output before asking for status, or the queue may not be running yet. I allocate the queue lazily on the first timed message, so connections that never schedule anything cost nothing. If allocation, start, drain or status fails, I free what I got and fall back to sending that message direct. Timing gets worse in that case, but nothing is lost. The shared part of encoding, with the source and subs settings, moves into a helper that both send paths use.

There are edge cases. A due time before the anchor would give a negative offset, so I clamp it to zero; the queue then sees a time already passed and plays the message at once. I also keep m_lastDue as the running maximum and schedule against it, so a message never lands before one handed over earlier. A message that arrives with an earlier due time is scheduled at its predecessor's time, which keeps the order the caller gave.

Closing needs care, because freeing the queue or deleting the port would drop whatever is still scheduled. The destructor sleeps until the last due time plus a small slack of 5 ms, since the queue's timer may fire slightly late. The sleep is capped at 250 ms from now, so a close never hangs on far-future events. After that I free the queue, then disconnect and delete the port as before.

The layer above has to pass sendAt and lead through: the driver needs a per-handle lead query, and the player should use it. That wiring still needs a look. The test should open a sink client of its own that records each note-on with the time it arrived. It should find that sink among the driver's devices, check that lead is positive, and send ten notes spaced 23.7 ms apart starting 100 ms out. It should then check that each note arrives close to its due time and in order, and that an untimed message arrives at once. The test should skip when there is no /dev/snd/seq.